Resetting a tape's controls to their defaults is only possible as part of a full tape clear. Other message-thread code, probably the handling of engine reports, needs to put a tape's input volume, feedback, output volume and phase offset back to defaults (1, 0, 0, 0.5) and drop any tempo the tape was still to decide, without posting a clear. This should be one public operation on the tape requests, and it should behave exactly as the reset does today.

Today resetTape posts the clear event, then sets four parameters through a private setTapeParameter. That helper looks each parameter up by KorvalParameters::tapeParameterId, wraps a setValueNotifyingHost in a begin/end change gesture, and converts the plain value to 0..1. After storing the clear request word, resetTape calls transport.forgetTakeTempo. The defaults and the tempo step are tied to the clear, so nothing else can reach them. The processor now builds an EngineReports object that takes the tapeRequests, which is probably where a tape will need its controls reset without a new clear being posted.

I will make a public pushTapeParameters(tapeIndex) that writes the four defaults and calls forgetTakeTempo, and resetTape will call it. The per-parameter write moves into a shared setTapeParameterValue from params/ParameterWrites.h, so other callers can write parameters the same way. I still need to check that this helper keeps the gesture wrapping and the plain-to-normalised conversion, or hosts will record the change differently. I drop the private declaration from the header and add a doc comment on the new method.

One ordering detail changes. forgetTakeTempo now runs before the clear word is stored in tape.request, where it used to run after. Both happen on the message thread, and the clear event is already posted at that point, so I expect no visible difference. I will still check that the worker or audio side does not read the take tempo between those two steps. Tests should pin down two things. First, resetTape still leaves the four parameters at 1, 0, 0 and 0.5 and forgets the take tempo. Second, pushTapeParameters on its own does the same without posting a clear event or storing a request word.